When an update check starts on an https URL and the server answers with a redirect, the client follows it even if the new location is plain http, so the rest of the exchange leaves https. Requests that start on https should only follow redirects that stay on https. Requests that start on plain http should keep following redirects to either http or https, and ordinary redirects should keep working as they do now.

Right now http_get lets curl follow up to 10 redirects and sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, whatever the starting scheme. So nothing stops an https request from landing on http after a Location header. The fix is to choose the allowed redirect protocols from the starting URL: "https" alone when the URL begins with https, and "http,https" otherwise.

Scheme names are case-insensitive, so a plain prefix compare would miss a URL such as "HTTPS://…". has_header already has an inline case-insensitive compare loop. Rather than copy it, I'll pull it out into a small helper that checks sizes first and then compares bytes through tolower on unsigned char. has_header then calls the helper, and the scheme check reuses it on the first six characters, "https:". I'll check the length before taking substr so that very short URLs fall through to the permissive setting instead of misbehaving. Parsing the whole URL with curl's URL API would also work, but all I need is the scheme prefix, and CURLOPT_PROTOCOLS_STR already limits the starting URL to http or https. has_header's behaviour doesn't change.

A test should show that redirects are still followed: serve a 302 from one path with a relative Location pointing to the manifest, and expect check_for_update to succeed with a value. The test server probably speaks plain http, so this covers the permissive path. The https-only restriction can't easily be exercised without a TLS server.